The graph helpers still reach into the compute-common-graph-features algorithm class for their measurements: computing edge lengths for the geometric shortest path and measuring diameters. Now that the measuring code lives outside that algorithm as plain functions, the helpers should use those directly, so that utility code no longer depends on an Algorithm subclass. While doing so, the long shortest-path routine should become easier to read and reuse. Results, return values and logged error messages, including their category, must stay exactly as they are, because callers and users' log filters rely on them.

Right now this file includes ComputeCommonGraphFeaturesAlgorithm.h only to call two of its static members. computeDiameters forwards to ComputeCommonGraphFeaturesAlgorithm::computeDiameters and drops the result. shortestGeometricPath uses ComputeCommonGraphFeaturesAlgorithm::computeEdgeLengths when the graph has no "length" edge column. The measuring work now sits in GraphFeatures, and the algorithm's header points there, so I can depend on GraphFeatures directly, as the minimum spanning tree code now does. GraphFeatures::computeDiameters returns an optional index instead of -1. Since the wrapper here discards the result, only the name changes. For the edge lengths, the returned index still goes through the same static_cast to size_t.

shortestGeometricPath is one long body: it validates the nodes, finds or builds the length column, runs Dijkstra with a lazy-deletion min-heap of (distance, node) pairs, and walks the predecessors back to a path. I want to split it. The search becomes searchFrom, which returns the distance and predecessor tables, or nullopt on a negative length. The walk-back becomes pathTo. The tables move from local maps and a distanceOf lambda into a small SearchTables struct with a const distanceOf, so both helpers can share it. Both helpers sit in an anonymous namespace because they are details of this file, not API. I am not exposing them in the header or reworking multipleTargetShortestPaths. That would widen the change past a refactor, and that function has its own shape.

Behaviour has to match. The search still stops when end is popped, still skips stale heap entries whose distance exceeds the stored one, still ignores null edges, and still relaxes only on a strict improvement. Ties still pop the smaller identifier first, which the std::greater ordering on the pair gives. A negative length still logs the same error and returns nullopt before any path is built. The caller treats a failed search and an infinite distance to end the same way and returns nullopt. The infinite-distance case logs nothing, as before. The reconstruction keeps both the missing-predecessor check and the path-size guard against a predecessor cycle, and reverses at the end. The early returns stay unchanged: an invalid start or end node is logged and gives nullopt, and start == end gives a single-node path of distance 0.

The log category needs care. Every call passes {} today, which is probably an empty category string. I am naming it once as kCategory, an empty string, with a comment saying users filter by it. That way nobody "fixes" it to a module name later and silently breaks those filters. The message texts stay word for word.

Other places move along with this: the minimum spanning tree code switches to GraphFeatures and to its optional return for diameters. The GraphUtils header comment for computeDiameters should say the call ends up in GraphFeatures. The algorithm's header now documents where its statics delegate. Any other users of the algorithm's statics probably still work through those statics, but it is worth checking for further includes that could go.

Tests should pin the shortest path on a small graph with a known answer, including a tie between equal-length routes, to confirm the ordering did not shift. They should also cover: an unreachable end returning nullopt; a negative length returning nullopt and logging the error; start equal to end; an unknown node id; and a graph with no "length" column, which should gain the column and still give the right distance. For computeDiameters, a check that the "diameter" column is written as before is enough.